The alarm core still goes by the old terse names: the record type is TAlRecord, the engine class is TAlarms, and the engine header is alarms/clalarms.h. Anyone reading the code that maps alarm fields for outside callers, or the storage and test code, has to guess what those names mean. We want them to say what they are: AlarmRecord for one alarm, AlarmEngine for the engine. The header should be named after the engine too. Nothing about how alarms are read, checked, completed or stored may change. It is a rename only, and every user of these types has to keep building.

In this file, the field-mapping code for alarms is built on member pointers into the record type. The Member variant holds pointers to QString, int, bool and double members. The kFields table of 34 entries pairs each alarms.ini name with its Kind, a member pointer and, where there is one, a range. SetMoment, SetField, ToMap, FromMap, NewAlarm, Apply, CheckChoices, CheckRecurrence and Complete all take or return the record by its current name, TAlRecord, and AddChecked builds one by that name. AddChecked also takes the engine as TAlarms&. Every one of these spellings has to move to AlarmRecord and AlarmEngine.

The reason is only readability. "TAl" and the "cl" in the header name tell a reader nothing. Now that the project exposes alarms to outside callers through this layer, the types those callers meet should have names that explain themselves. Nothing is broken in behaviour, so the change must leave behaviour exactly as it is. The Russian error texts, the ranges in kFields (for example Icon 0 to 32, SoundVolume 0 to 100, SoundFadeIn 0 to 60), the order Apply uses with Type first, and the id taken from NewSectionName past the "Alarm" prefix all stay as they are.

A type alias such as "using TAlRecord = AlarmRecord" would keep old code compiling and shrink the change. I would rather not do that. The aim is for the old names to disappear, and an alias would let them linger in new code indefinitely. So I rename everywhere in one go and let the compiler find any spot I miss. The rename does touch the Member variant's declaration, which gets longer and has to be rewrapped. That is only formatting.

The std::get calls on the variant have to name the new pointer types exactly. An example is std::get<double AlarmRecord::*> in SetMoment, and likewise for QString, int and bool in SetField. If the variant's alternatives and these calls disagreed, the code would fail to compile rather than misbehave, so the compiler gives me a real check here. The same applies to std::get<AlarmRecord> on the SaveOutcome in Complete. CompleteAlarm's outcome type is declared elsewhere and probably needs the same rename, which I still have to check.

Beyond this file, the public header for these functions changes with it. It will include alarms/AlarmEngine.h in place of alarms/clalarms.h, forward-declare AlarmEngine, and rename its declarations. The storage code has its own tables of member pointers (kTexts, kInts, kFlags) that need the same treatment. The round-trip test's helpers (Fields, FullRecord, the TypeCase fill lambdas, and the flag loops over member pointers) need it too, and a couple of their lines need rewrapping. The header file itself gets renamed, so every include of the old path must change. I also need to look for remaining mentions in comments, build lists and any other translation units, probably including the editor and scheduler code.

For tests, no new behaviour needs pinning down. The existing round trip through ToMap and FromMap, the per-recurrence cases, and the field checks in Apply should pass unchanged. That they pass without edits to their expectations is the evidence that this was purely a rename. I would also grep the tree for TAlRecord, TAlarms and clalarms.h to be sure none are left.